When a shut-down is requested while the event loop runs, from a tray menu item, a button, a box or a signal's socket event, it tears down the tray menu, engines and windows at once, inside the handler of the very object being released. The end should wait until that handler has returned.

Today RequestShutDown defers only when CloseModalWindows closed something. In that case it sets deferredShutDown_ and queues a zero-delay single-shot that calls RequestShutDown again. With no box open, it proceeds straight into releasing the tray menu, the engines and the windows. The request nearly always arrives from inside a handler: a menu's triggered slot, a button, a socket notifier for a signal. So we free the object whose handler is still on the stack. The fix is to queue the end whenever the current thread's loopLevel() is above zero, not only when boxes were closed.

A new member, shutDownQueued_, marks that the request has already been round the loop once. Without it, the queued call would itself run at loop level above zero and requeue forever. The single-shot callback also has to clear deferredShutDown_ before re-entering, so that boxes opened in the meantime still defer correctly. Before the loop starts, or after it ends, the path stays synchronous. The header comment needs updating. A test should trigger a shut-down from a menu action and check that the action's handler returns before the menu is destroyed, and that exactly one queued pass happens.